The test helper that clicks and double-clicks tree nodes only accepts plain QTreeWidget and QTreeWidgetItem. The engine's trees are moving to their own view and item types, so the tests need to drive those trees through the same helper. Otherwise the click tests stop compiling against the engine.

The TreeClicks helper currently declares node, click and doubleClick in terms of QTreeWidget and QTreeWidgetItem. The engine is switching its trees over to StrukturVisning and StrukturItem, so TestEngine's dirbox and filbox, the rename delegate and the main window all hand out the new types. This helper has to follow. I could keep the QTreeWidget signatures and cast at each call site, but that spreads casts through the tests and hides whether the real view is the one being clicked. So the forward declarations and the three signatures change to StrukturVisning and StrukturItem.

In the implementation, node now calls the view's own findItems(text, true) instead of the Qt match flags. I should check that this still means an exact, recursive match, because the helper fails the test unless exactly one node matches. click and doubleClick keep working as long as viewport() and visualItemRect() are available for StrukturItem. A test should still find a nested node by its exact text, fail when zero or two nodes carry that text, and deliver a double click on the node's row.